Windows that outlive the test run, such as the cached notice windows, can still exist when the test executable's application object is torn down, and today only notice windows get this cleanup. At program end every leftover window should go before the application object, as in the real program. A test should also be able to ask for its own offscreen screen settings, for example a screen size, without the main forcing them back.

The test main now sets QT_QPA_PLATFORM to plain "offscreen" unconditionally, builds a QApplication and returns RUN_ALL_TESTS() directly. Cleanup of leftover windows has lived in the notice code. That code registered a qAddPostRoutine which deleted only Lbf_CtrlDisplay windows. That routine is going away in favour of a general ui::deleteWindows in platform/ui/Application.h, which the program's own application object uses. The tests keep Qt's plain QApplication, because they drive endProgram's ProgramEnded through their own handlers. So the test main has to call ui::deleteWindows itself after the run, while the application still exists. That way the shared notice's destructor later finds nothing to delete.

For the platform variable, I only override it when it does not already start with "offscreen". That lets a test run with offscreen options such as a screen size. A non-offscreen value, or an unset one, still becomes "offscreen". I keep the test result in a local so the cleanup runs before main returns. A test worth having leaves a notice window open and checks that the executable ends cleanly.